The case tables in the UTF-8 tests for validation and for cutting at a character boundary pack two or more cases onto each line, with hand-padded spacing that is already uneven. That makes individual cases hard to scan and compare. Adding or editing one case also disturbs its neighbours in review. I want each table to list one case per line, keeping every existing case and its expected values exactly as they are. The tests should check the same things, but be easier to read and extend.

Both tests build a const array of a small Case struct and loop over it under SCOPED_TRACE. In the validation test each case holds a text plus two flags, the whole-text result and validHead. In the cut test each case holds a text, a width and the expected cut. The arrays are written as a grid of two entries per line in the first test and up to four in the second. The padding is done by hand and drifts between rows. Editing one case means re-padding the row it shares, and a formatter will probably keep fighting the manual alignment.

Realigning the grid would leave the same fragility in place. Turning formatting off around the tables would hide the problem rather than fix it. Putting one brace-initialised case per line is the form a formatter produces naturally and the easiest to diff, so I use it. The escaped byte strings, widths and expected outputs stay exactly the same, and so do the order and the loops below each table. The only behaviour to keep is that every existing case still runs with its current expectations.

The trailing comments need care. They were written after each pair on a line, so now they end up on the second entry of each former pair. That is accurate for "overlong" on "\xc0\xaf", "surrogate" on "\xed\xa0\x80" and "past U+10FFFF" on "\xf4\x90\x80\x80". "heads of longer texts" is different: it describes both "ab\xe2\x82" and "ab\xf0", but it will sit only on the second. I accept that because the two are adjacent and share the same flags. No other file needs to change for this, and no new test is needed. The existing loops keep checking the same inputs, so the cases running with unchanged results is the check.